The CheckRange tests split closely related behaviour across separate test cases, each building its own fixture. The wrong-input behaviour (non-numeric or empty text falls back to the lower limit with a "wrong input" message) should be checked in the same test as range clamping, so the suite stays compact while still covering both behaviours.

Right now one test checks that CheckRange clamps out-of-range values and reports the range title in display units. It switches to German partway through, expecting "Wert zu klein" and "Bereich  1 bis  100". A second test builds a fresh Fixture just to feed "abc" and an empty string, expecting the lower limits 1 and 3, the "wrong input" text, and exactly two shown messages. I want to fold the second test into the first and rename the merged test to say both things. A short comment marks where the wrong-input part begins. Other test files are being consolidated the same way.

Reusing the fixture has two consequences. First, the language is still German at that point, so I keep the explicit switch back to kEnglish before checking for "wrong input". Second, f.ui.shown now also holds every message from the earlier clamping checks. The size assertion therefore becomes cumulative: six in total, not two. It should still confirm that each wrong input adds exactly one message, and that the empty string returns its own lower limit of 3.